While the testing window is open, the main window still reacts to the user. Shift+F1 can open the About box, and a click on the main window's menu area can open a menu or start another test while one is already running. During a test the main window should take no commands from the keyboard or the mouse until the testing window closes. Ordinary shortcuts, including Alt+F4 to exit, must keep working when no test is running.

The testing window opens through TfTestProcess::execModal, with the main window as its parent. Even so, input still reaches the main window. Shift+F1 probably fires Action3, the About action, through its shortcut. A click near the top left, around (40, 10), probably lands on the menu bar, opens a popup, and from there can emit startTestRequested. So the modality is not really blocking the parent. Either the window is not window- or application-modal in a way Qt enforces, or the shortcuts have an application-wide context that ignores the modal state. I still need to check which.

I could disable every action while a test runs and enable them again afterwards. That is fragile, though: each new action would need handling, and mouse clicks that open menu popups would still get through. I prefer to make the testing window truly block its parent, so Qt drops the input itself. Whatever changes, the main window's normal shortcuts must not break when no test is running.

In the new test I send real key and mouse events to main.windowHandle() while the modal window is up, give the event loop one pass, and then close the dialog with Button1. I then check that Action3 never fired, that startTestRequested was not emitted, and that no popup is left open. I also want the exit test to press Alt+F4 for real instead of calling trigger on FileExit1. That way any change to shortcut handling is caught. Since the About window has just taken focus, the test has to activate the main window again and wait for it to become active before it sends the key.